In grids filled from a query, large numbers come out cut off. An amount like 60,000,000,000.00 in a money column is elided or clipped when the column's set width is too narrow for it. A figure the user cannot read whole is worse than useless. Numeric columns should always be wide enough for their widest value. A later refill with smaller values should not shrink a column that has already grown.

FillGridFromQuery fills every cell from the query rows and formats each non-key one by its column kind through FormatCellText. It never checks whether the formatted text fits the column's width, so the width stays at whatever the column setup gave it. For text columns eliding is acceptable. For the figure kinds (Integer, Decimal2, Money2, Whole) a cut number misleads. So after the cells are filled, and before updates are re-enabled, I walk those columns. I measure each item's text with QFontMetrics of the grid font, add padding for the style's focus-frame margin plus a few pixels, and widen the column only if the need is larger than its current width.

I avoid resizeColumnToContents. It would also shrink columns and take the header into account, and I want widening only, so a refill with small figures leaves the width alone. Key and text columns are skipped. Every cell gets an item in the fill loop, so grid->item(r, c) is never null. With zero rows the need is 0 and nothing changes. A test should insert 60000000000 and check that the money column shows "60,000,000,000.00" with room to spare. It should then refill with small rows and check the width is unchanged.